The DXF charting tool can only write the charted drawing. Users want it to write the hole table for the same drawing as well, via a `--table FILE` option in CSV, TSV or JSON. Today that table has to be produced by a separate holechart-table run. The "N holes charted" summary should count the rows the table and chart actually list.

Right now find_holes collects every accepted round's centre into a list and runs group_close_points on it with kMatchTolerance. It then counts the centres that lead their own group and stores that as found.positions. The charted message reports that number as the hole count. Once the run can write a table from state.listing, that separate count can disagree with the rows the table and chart really contain. The count it needs already exists: state.listing.holes.size(). So I drop the centres list, the grouping and the positions field from find_holes, and have charted_text take the run state and count the listing's holes.

The in_references tally stays as it is. Other parts also need to change. The options need a table path and a format chosen by extension. The run writes the table after the drawing, and that includes the branch where no holes are charted. The refusal checks must cover the table landing on the input or on the output. Tests should check the plate example still reports 31 holes and that its CSV matches holechart-table's output for the same drawing. They should also cover rejection of a bad extension and of both outputs going to standard output.